Problems found while playing reach the warning box through separate hooks. The main window has its own replaceable error callback, and the music code has its own reporter. Tests must wire each one up on its own. I want a single place where tests can catch every problem the game reports, whichever part of the game found it.

Today the problem report object collects problems, drops any repeated ones, and shows them in one non-blocking box owned by the window. But not every problem reaches it directly. TFormMain has a reportProblem member that tests overwrite, and its default forwards to problemReport().add. The music form has its own setMusicReporter hook. A test that wants to see problems has to know which hook each part uses. I'd rather let every part call problemReport().add directly and give the report a way to redirect problems. So I'll add setReceiver taking a std::function. When it is set, add hands the problem straight to it, skipping the dedup list and the box. An empty function brings the box back.

After that, TFormMain's reportProblem member and its default go away, and its call sites call add directly. The music tests switch from setMusicReporter to the receiver. Whether setMusicReporter itself can then go still needs a look. The report is shared, so tests have to reset the receiver to nullptr afterwards. I'll do that with a destructor or a scope guard. The box test should still check that listing is capped at kMaxListed, that a repeated problem is counted once, and that only one non-modal box appears.